When the output folder for aus.txt, or any file the program reads or writes, has non-ASCII characters in its path (such as umlauts in German folder names), the program cannot find the file or writes it to the wrong place. This happens because the path text is read with the system's narrow encoding instead of as UTF-8. All paths the program handles are UTF-8 strings, and they should open, check and write the right files whatever locale the system uses, especially on Windows.

Today every path arrives as a std::string and goes straight into std::filesystem or std::ifstream. That covers ausTxtPath joining m_strAusTxtOrdner with "aus.txt", readWholeFile calling fs::is_directory and opening the stream, writeFileAtomically building its target, and OnReadAusTxt opening the report. Building an fs::path from a narrow std::string reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a folder name with "ö" becomes a different path. The reverse step in ausTxtPath, calling .string(), converts back into that same code page and can change the text again or throw.

I plan to add a small file-local helper that builds an fs::path from a std::u8string made of the same bytes. That makes the library treat the input as UTF-8 every time. I will use it at each place a path is made from a string. In ausTxtPath the result also has to go back out through u8string() and be copied into a std::string, so it stays UTF-8 on the way out. I prefer this to converting to wide strings by hand, because it stays portable and adds no platform code. On POSIX the bytes are unchanged either way. The empty-folder case still returns the bare "aus.txt".

Other files that open paths straight from strings probably need the same treatment, so they still need a look. A test should use a folder name with umlauts. It should check that ausTxtPath returns the same UTF-8 bytes plus the separator and "aus.txt", and that a round trip through writeFileAtomically and readWholeFile in that folder succeeds.